When the Edit menu's Cut, Copy or Paste command is off, Ctrl+C, Ctrl+X and Ctrl+V pressed in the connection tree do nothing. Users expect those keys to copy, cut and paste the selected branches like the menu commands do. The top node must never be copied, moved or used as a paste target.

Right now the window's event filter catches key presses on VT and sends them to VTKeyDown. That method swallows Ctrl+C, Ctrl+X and Ctrl+V and does nothing with them. This keeps QTreeView from putting the row's caption on the clipboard as text, but it also means the keys are dead in exactly the cases where the menu's shortcuts do not take them: the top node is focused or selected, or nothing is selected. I want the view to hand those chords to the form by key code. So ConnectionTreeView overrides keyPressEvent and calls a handler that setupNodeClipboard installs. This replaces the filter branch, and the filter loses its key duty.

The form's VTKeyDown(int) returns early when the focused node is RootNode. Otherwise it copies, or cuts, or pastes, and then refreshes the commands. A cut updates the caption only when something actually went on the clipboard, so putNodesOnClipboard has to report that and now returns bool. TopmostNodes already leaves RootNode out of a selection. The tests should drive real clicks and key presses. They should check that copy and cut followed by paste give the right tree, that keys on the top node leave the clipboard text and the table untouched, and that with the top node in the selection only the other branches are taken.